The end-of-day chart view has no support for added graphs, meaning extra series drawn over the price pane beyond the built-in price, average and volume lines. Users who attach such graphs to a chart setting do not see them load, line up with the daily bars, or draw. The price pane's vertical scale also ignores them, so they can be clipped. Added-graph commands from menus and toolbars are not handled or enabled in this view. The chart should load, draw and scale added graphs, and their commands should work.

Right now LoadAndLayout loads the share only when it is not loaded yet, or when the key or the setting index has changed, and then runs LayoutPass. BuildSeries computes the no-data message and fills the price series and the volume pane from bars_. RunCommand and UpdateCommand only know the built-in style, period and related commands. Nothing loads, aligns, builds or scales any added graph. I will use an added-graphs member and an added-commands member that handle this work, so that the view only calls into them at the right points.

The loading call runs on every LoadAndLayout, outside the share-reload condition, and gets the setting, the cursor record (null when there is no cursor) and view_.graphSourceKind. That way a change to a setting's added graphs is picked up even when the share itself is unchanged. Alignment to days_ and bars_ happens before the early return in BuildSeries. The added graphs then follow the current bar set even when the chart shows a no-data message or has no band. The actual series building happens inside the price block, right after the price values are written, because it needs the band and the price pane.

For scaling, I add JoinAddedGraphRanges. It finds the price series through FindSeries and passes its range, or null when the band, pane or series is missing. The caller's ComputeValueRanges override calls it after the base pass, and only when kRedrawValueRanges is set in the mode record. Added commands are checked first in both RunCommand and UpdateCommand, so an added-graph command never falls into the style handling. Tests should cover:
- added graphs appearing after a setting switch that does not reload the share;
- behaviour with a null cursor;
- the price range widening to fit an added graph;
- added-graph commands being handled and enabled.